The STV6120 tuner driver's interface has moved on, and the thin forwarding layer in TunerOps no longer matches it. Frequency writes, bandwidth reads and writes, and baseband-gain writes for the STV6120 still pass a tuner address plus a raw register offset in the old argument order. The driver now wants the second synthesizer picked out differently. These wrappers need to follow the driver so the code builds cleanly. Both STV6120 synthesizers must keep reaching the same registers as before, so dual-tuner setups go on tuning, filtering and setting gain on the right path.

Today each STV6120 wrapper in TunerOps takes a tuner address and an int regOffset, and passes them straight through to stv6120_. The frequency write goes to WriteSynthFrequency(tuner, freqKHz, actualKHz, regOffset), and the bandwidth and gain calls go through the same way. Callers pick the first or second synthesizer by passing 0 or the register distance to the second one, which probably means kSTV6120Tuner2. Beside this, the bus-level register reads elsewhere are being folded into ReadTunerRegister and ReadTunerBlock with tunerbus selectors. The STV6120 driver methods have been reshaped to match, so the current forwarding no longer lines up with them.

The frequency path now keys only on the register offset, through WriteFrequencyOf(regOffset, freqKHz, actualKHz). The tuner argument becomes unused there, and I mark it (void)tuner so the public TunerOps signature can stay as it is without a warning. WriteSynthBandWidth, ReadSynthBandWidth and WriteBaseBandGain now take the tuner plus a synthesizer index ahead of the values. I get that index as regOffset / kSTV6120Tuner2 rather than changing every caller to pass an index. Keeping the TunerOps signatures means none of the code above TunerOps has to move, and the conversion sits in one place. ReadBaseBandGain still takes (tuner, db, regOffset) and I leave it alone. That asymmetry with the write side needs a look, to confirm the driver really kept that form.

The division is only right if regOffset is 0 or exactly kSTV6120Tuner2, which gives index 0 or 1. Any other offset would quietly truncate to a wrong index, or to one past the second synthesizer. I should check that no caller passes anything else. If one might, a mismatch between the offset and the index should be treated as an error rather than rounded. Passing regOffset unchanged to WriteFrequencyOf while the other calls get an index is deliberate, because that is how the driver now splits them. Still, it is easy to mix up, and a reviewer should compare it with the driver declarations.

A test should drive each changed wrapper with regOffset 0 and with kSTV6120Tuner2, then check which registers the bus sees written or read. The first synthesizer's bandwidth register must stay separate from the second's. A write then read-back of bandwidth should round-trip for both synthesizers. The actualKHz, setMHz and setDb outputs should come back as they did before. The frequency write should behave the same whatever tuner value is passed, since that argument is now ignored.